The browser server's sent-byte, frame and click-latency figures sometimes trail what a page has already received, because they are updated only after the connection write returns. Anyone checking the figures against what a page has read, such as a benchmark, can see undercounts. The figures should always cover everything a page could already have read.

Today `send_loop` calls `mg_websocket_write` for the hello text and for each binary frame, and only after that call returns does it add to `bytes_sent_`, bump `frames_sent_`, and push the click latency into `latencies_`. The write can put the bytes on the wire, and the page can read them, before the call returns to this thread. So a reader on another thread that queries the figures right after receiving a frame can see numbers that lag. My fix is to do all the bookkeeping first and make the write the last step. Then the counts include a message from the moment it is handed to the connection, and the latency becomes "click received to picture handed over", which matches how the new benchmark defines it. Adding some synchronisation around the figures would also work, but it is far more machinery for no gain.

The edge case is a failed write. The figures will then include a message that may not have arrived. The loop returns at that point and the client is gone, so I accept that. Probably the counters and `latencies_` are already guarded for cross-thread reads; I should check. A test should read a frame on a page and then assert that the server's byte and frame counts are at least what the page has read.